A SpriteBatchNode that has not yet been given a texture atlas crashes on ordinary use. Asking for its texture, setting a texture, adding or inserting sprites, removing children, clearing all children or drawing it all dereference the missing atlas. This happens, for example, when a node is built without successful initialisation, or when its atlas is cleared. Such a node should behave predictably. Queries should report no texture. Operations that need an atlas should refuse and log why. Removals and drawing should quietly do what they can. The engine should keep running instead of crashing.

Right now every path in SpriteBatchNode assumes `_textureAtlas` is non-null. `getTexture` forwards straight to it. `setTexture` calls `setTexture` on it and then `updateBlendFunc`, which reads the texture through the atlas again. `removeAllChildrenWithCleanup` calls `removeAllQuads`, `removeSpriteFromAtlas` calls `removeQuadAtIndex`, and `insertQuadFromSprite` checks only for a null sprite or a negative index before looping on the atlas capacity. `draw` begins with `getTotalQuads()`. Since `setTextureAtlas` exists and can probably be handed nullptr, and a node can exist before init succeeds, any of these calls segfaults.

I could force an atlas to always exist, for instance with an empty one created in the constructor. That would hide the state rather than report it, and it would allocate for nodes that may never draw. I prefer guarding at each point of use, because each operation has an obvious sensible answer. The getter returns nullptr. `updateBlendFunc` goes through `getTexture()`, so it gets the null-aware path for free. I assume `isPremultiplied` copes with nullptr, and I should check that. `setTexture` logs and returns early. It cannot store the texture anywhere, and running blend updates for a texture that was not kept would be misleading.

For adding children, `acceptsSubtree` is the single gate with a caller name, so refusing there and logging the caller plus the child's tag and name keeps the messages consistent with the existing "draws only sprites" refusal. `insertQuadFromSprite` gets the same check folded into its early-out, with a message covering the new case, because it can be reached independently. Removal paths must still work, because a user may detach sprites after the atlas is gone. So `removeSpriteFromAtlas` skips only the quad removal, while still clearing the sprite's batch node and fixing up `_descendants`. `removeAllChildrenWithCleanup` still clears children and descendants. `draw` returns early when there is no atlas, as it already does for zero quads.

An edge case is a node whose atlas is removed while it still holds children. Their atlas indices become meaningless, but removal only needs to detach them, which the guarded path does. Other methods such as `reorderChild`, `swap` and the visit paths may touch the atlas too. I still need to look at those to confirm they are unreachable without children, or whether they need the same guard.

Tests should build a batch node with no atlas and check several things. `getTexture()` should return nullptr. `setTexture` should not crash and should leave the texture null. Adding a sprite should be refused, leaving the child count unchanged. Drawing and `removeAllChildrenWithCleanup` should not crash. A second case should add sprites, clear the atlas, then remove a sprite and confirm its batch node is reset to nullptr.